Every SQLite session asks the same program-wide interruption check, which is built for the user-interface thread. Some work needs a second session on the same database that is opened and used in a worker thread. There that check must not be called, yet the worker's queries still need a way to stop when asked. A worker session should stop on a signal of its own instead. Existing single-thread sessions must keep working as they do now.

Right now `tuneSqlite` installs `askInterruption` as the SQLite progress handler with a null user pointer. Every kStepsBetweenChecks steps it calls the static `interruption()` function object, which is the check set through `setInterruption` from the UI thread. A session opened in a worker thread would run that check off its thread. Since all sessions share the one static, there is nothing per session to stop on. I'll let `DatabaseConnection` take an optional pointer to a `std::atomic<bool>`, store it in `stop_`, and pass it as the progress handler's user data. When that pointer is non-null, `askInterruption` reads only the flag with a relaxed load and never touches the shared function. When it is null, it falls back to the old behaviour. The parameter defaults to nullptr, so existing callers don't change.

The dataset wrapper needs a constructor that forwards a stop flag. It also needs a way to get the connection text so the same database can be opened a second time. The caller then needs to ask the UI check itself, on its own thread, to decide when to set the flag. So I'll add a static `interruptionRequested` that evaluates the shared check, noting it must be asked from the thread that set it. The flag must outlive the session. A test should show that setting the flag stops a long worker query even while the global check says no. It should also show that a session without a flag still obeys the global check.